The three-byte nearest-match search in the quick finder's Nearest3 is a hot path: it walks a hash chain for every position. Each candidate is compared with three separate byte loads, and the visit counter is updated through a member on every step. The lookup should run faster while returning the same positions and keeping the same visit counts.

Today Nearest3 walks the chain from head3_ through prev3_ while the entry stays above lowest. At each candidate it increments the member visits_ and compares at[0..2] against here[0..2] byte by byte. It returns the first entry that matches, or 0. The compiler probably cannot keep here's bytes or visits_ in registers. The store through this to visits_ may alias any uint8_t load, so every iteration reloads the three key bytes and writes the counter back to memory.

I will build the three-byte key from here once, before the loop. Each candidate gets one Load4 masked with 0xFFFFFF. Reading four bytes at a candidate should stay in bounds: the candidate lies before p, and p itself has three readable bytes. Load4 is presumably little-endian, and the key must be assembled in that same byte order. I probably want to confirm both points in Load4. I count visits in a local variable, add it to visits_ once after the loop, and break out instead of returning. A test should check that results and visits_ match the old byte-wise version, including on no-match chains, at lowest boundaries, and for candidates right before p.